Tdata's two row-by-row readers, `rows` and `each`, each carry their own copy of the same read path: step on SQLite, then read whole on the server, then fall back to Qt's driver. They differ only in how the server and driver run the statement. I want one shared path so a fix to one cannot quietly miss the other, with both keeping their current behaviour.

Today `rows` and `each` do the same work. Both check the read with `admitRead` and try `stepSqlite`. If SQLite did not take it, they hand whole server rows to the callback until it returns false, or walk a `QSqlQuery`. There are two differences. `rows` calls `runOnServer`, which keeps the statement prepared, and on Qt's driver it uses `execPooled` when there are values. `each` calls `runOnceOnServer`, so a report's period or a LIKE pattern is planned for its values, and it always uses plain `exec`. I'll add a private `walk` with a `kept` flag. That flag chooses `runOnServer` or `runOnceOnServer`, and it gates pooling as `kept && !values.isEmpty()`. Then `rows` and `each` become one-line forwards. The comment explaining why `each` runs once moves onto that call. I'd rather use a flag than two callbacks, because the only choice is kept versus once.

While I'm in the header, I'll drop the `struct sqlite3` forward declaration if nothing there still names it. Tests should check four things. `each` never goes through the kept or pooled path. `rows` with values still pools, and `rows` without values does not. Returning false stops the walk early on SQLite, on server rows, and on the driver.